When a recordset opens on a server, the lookup of stored name spellings costs its own round trip before the statement is prepared. The goal is to send the name lookup together with the preparation, in one exchange. That requires knowing ahead of time which words would be looked up, without doing the lookup.

Today DatabaseState::StoredNames does two things in one body. It gathers the words from the texts, and only on a server, adding the tables when any words were found. Then it asks the server for their stored spellings. A caller that wants to announce those words before a preparation, so the server can answer both at once, has no way to get the words alone. RecordsetState::Open wants to do exactly that: read the statement as though names were stored as written, prepare it, and only re-read the statement if the server's names say otherwise.

I'll move the word gathering into a const NameWords that takes the same arguments and returns an empty list on a file. StoredNames then calls it and keeps its early return on empty words, so its behaviour stays as it is. Duplicating the word logic in the recordset code would risk the two drifting apart. Splitting it keeps the words announced ahead and the words actually looked up identical, and the engine only serves the answer it sent ahead for those same words. The header needs the declaration with the same default for tables. A test should pin down that a lookup announced ahead rides on the next preparation, even a failing one, and serves only the same words.